The LZ decoder is tied to one concrete packed-stream class for its input, and it fails quietly when memory runs short or when data is bad. We want it to read through a small I/O interface that any owner can supply. We also want setup and decoding to report why they stopped. The fuzz harness has to follow that new interface.

At present LzDecoder takes a PackedStream pointer and calls its ReadPacked method directly in Refill. The constructor also creates the PPM decoder and the filter machine. Setup returns void and calls OutOfMemory when the window allocation fails. Header-reading failures just return false, so the caller can't tell bad data from anything else. My plan is to have the decoder take a DecoderIo value, which carries an owner pointer and a readPacked callback. Allocation of the buffer, the PPM model and the filters moves into Setup, which returns a DecodeStatus. A Stop helper records the first failure reason. I'm choosing a callback struct over a virtual base class so the decoder doesn't depend on any stream type.

Every caller has to switch from PackedStream to the memory-backed replacement and pass stream->Io(). That covers this fuzzer, plus the benches, the other fuzzer and the tests. Callers still ignore Setup's return value, which probably needs a look. A test should check that Setup reports DecodeNoMemory when allocation fails, and that truncated input ends with DecodeBadData.